Releasing the cached compiled expressions is written out twice: once when the expression cache is flushed and once when setting up the library event function fails. The two copies already differ, since only one clears the list after dropping its references. There should be a single way to drop the cached code objects, so the paths cannot drift apart.

`compiledExpression` keeps owned references to code objects in `StatementNames::expressions`. It drops all of them, decrementing each and clearing the list, when the file name changes or when the cache reaches `kKept` (512) entries. `setLibraryEventFunction` has its own copy of the decrement loop on its failure path, where interning "event" and the other names fails or `Py_AtExit` registration fails. That copy does not clear the list, but it is safe for now only because `names = {}` follows right after. I am moving the loop and the clear into one helper, `releaseExpressions`, next to the existing `releaseBoundNames`, and calling it from both places. Putting the clear inside the helper means a caller that does not reset the whole struct afterwards cannot keep dangling pointers.

Behaviour should not change. The flush still resets `fileName` after releasing, and the failure path still releases bound names and resets the struct. Any other place that tears these names down, such as `forgetStatementNames`, probably deserves a look to see whether it should use the helper too. A test could check that a change of file name, or filling the cache past the limit, recompiles expressions and does not reuse a released object. It could also check that the failure path leaves the expression list empty.